The File menu today offers only Print and Exit, so there is no way to keep a lens design between sessions. Users want to start a new design, open one from disk, save it (in place or under a new name), write the table out as CSV, and reach recently used files, all from the File menu with the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts.

Form1Menu is a constexpr std::array of MenuItemDesign entries. Each entry gives a name, the parent's name, a caption, a shortcut, a radio group and a checked flag, and BuildMenu turns the table into menu items. Under MenuFile there are only MenuPrint, a separator and MenuExit. I add New, Open, Save, Save As, Export CSV and a Recent entry ahead of Print, with separators between the groups. The array size goes from 22 to 31, because its element count is fixed and cannot be less than the number of entries. The existing separator is already called "MenuFileSeparator", and lookups go by name, so each new separator needs its own name. I use MenuFileSeparator1 to 3 rather than renaming the old one.

Recent is an empty parent in the table. Its children change at runtime, so BuildMenu has to mark it SubMenu by hand. WireMenu needs handlers for the new names, and the title probably needs refreshing when the settings change. A test should check that every parent named in the table exists, that the names are unique, and that the shortcuts appear as written.